CubeBatch's method table is assembled from several groups of rows, one group per source file. Right now each group's size is a hand-kept constant in the shared header that has to match the rows the file actually defines. Adding, removing or moving a method means editing that count as well, and one of the header's comments points at the wrong file for StateSet. I want a group's row count to follow from its own definition, with no separate number to maintain.

Today the header declares each row group as a function returning a std::array of PyMethodDef, with a matching constant beside it: 13 for the state rows, 5 exact, 3 set, 5 group, 2 symmetry. These constants are part of the function types, so the header has to know how many rows every file defines. Each count is typed twice, once as the constant and once implicitly by the rows, and every change to a group also changes the shared header and recompiles everything that includes it. The methods themselves are moving to a table built from method(...) entries. In the set file that table is a MethodTable called batch_set_methods, constructed from a tuple, and the handlers now take a Call<N> in place of self, args, nargs and kwnames. With that, each file knows its own length and the header does not need to.

So each accessor will return std::span<const PyMethodDef>. The rows need to stay in static storage, probably inside the constexpr table, so the span remains valid after the call returns. That is the reason for a span here and not a vector or an array returned by value. I'll fold the five comments into one that gives the table order, and correct the StateSet comment so it names batch_set_methods.cpp. The header swaps <array> for <span>.

The code that concatenates the spans into CubeBatch's final table still needs a look. It has to copy them in order and add the zero sentinel once, and it must no longer use the removed constants. A test should check that every expected method name is present on CubeBatch, in order, that none is missing or duplicated, and that the docstrings and keyword-argument behaviour, such as unique's defaults, work the same as before.